Text from the video service, such as a video's author or aspect ratio, a hot tag, a news message or a category title, can be arbitrarily long. Today some of it is shown and read aloud whole, which can make the UI unusable. Every such string should be displayed and announced shortened. Hot tags and keywords must still search with their full text.

In VideoDetailModel::textsOf the title already goes through shownText, but author and ratio are copied in raw. The author's accessible name also wraps the raw author in "Videos by %1". In OnlineControls, hot tags show shortened titles but take the raw text as their accessible name. The category menu and the news link button use the service strings as they come. There is a second problem: hottagClickAction reads tag->title(), so once titles are shortened a click would search for the truncated string. I'll pass the original text into the click lambda instead, and hottagClickAction will take a QString.

For the detail texts, I'll build authorAccessibleName from the already shortened author, not from v.author, so the name stays bounded. Dimensions get the ratio shortened inside the parentheses. The test should set title, author and ratio to a two-million-character string. It should then check that title, author, authorAccessibleName and dimensions each stay under twice kMaxShownCharacters, which leaves room for the surrounding words and digits.